Some of the coverage fill code no longer matches the layout the project's formatter produces. The `CoverageFill::blend` definition and several lines of the `CoverageFill` tests are wrapped by hand. Some of those lines probably run past the column limit, and a `QTransform` chain is spread over five lines. A format check would flag these files, and reviewers have to tell layout noise apart from real edits. I want these files laid out exactly as the formatter would lay them out, with no change in behaviour and no change to what the tests check.

The `CoverageFill::blend` definition breaks right after the opening parenthesis. Its whole parameter list then sits on one continuation line, which is probably longer than the limit. In the tests, two table entries squeeze the name and the polygon list onto the first line and leave `{ 2, 2 }, 0` and `{ 3, 3 }, 0.5` dangling on the next, and those first lines are also long. The `turned` polygon is built with a vertically aligned builder chain that the formatter would not produce on its own. The two `fill.blend` calls in the blending test each sit on one line with a lambda inside the argument list.

My plan is to run the formatter and accept its output rather than wrapping lines by hand. Fixing only the longest lines by hand would fix the lines I notice and leave the files failing the next format run. The result puts `blend`'s parameters after `target` and `clip` on a second line. Each of the two long table entries' names goes on its own line, with the shapes and expectations after it. The transform chain becomes a single expression after a broken `=`. The two calls with a lambda followed by the `1` opacity are broken straight after `fill.blend(`, which is how the formatter treats a lambda that is not the last argument. That looks slightly odd, but changing the style settings to avoid it is a bigger decision than this cleanup.

The risk to check for is an accidental edit in a reflowed line. The expected coverages 0.25, 0.125, 1, 0, 0.5, the pixel coordinates, the rectangle arguments with the `false` winding flag, the polygon points including the quiet NaN, and the 20/18 rotation centre must all carry over exactly. The `blend` signature keeps the same types and names, so any declaration elsewhere should still match. The header is probably worth a quick look to confirm it is already formatted.

No new test is needed, because nothing observable changes. The existing `CoverageFill` tests should compile and pass exactly as before. A second formatter run over these files should report nothing, which shows the layout is now stable.